The paired mixer benchmark trusts each side's work without confirming the work was done. A side's block counter is bumped by the number of blocks asked for, not the number actually made. A turn that makes fewer blocks than it claims would therefore pass its check, and the side would look faster than it is, because the rate assumes a full turn's frames. Each side's check after its first turn should also confirm that exactly the turn's blocks were made. If not, it should say how many were made out of how many.

Today `BusyMixer::blocks` and `ResampledSum::blocks` run their generation loop and then add `count` to `made_` after the loop. The counter records what was requested, not what the loop produced. `check()` then uses `made_` to locate the last block. For the mixer that is the first frame `(made_ - 1) * kFrames` handed to `wrongMix`. For the resampled sum, `made_` sizes the reference input and tests whether the block is still in the sounds' first pass. If the loop ever ran fewer times, for example through a broken bound or an early exit, the checks would quietly compare the wrong stretch. Meanwhile `compareInTurn` is told each turn is worth `kFrames * kBlocksPerTurn` frames, so a short turn would also inflate the measured rate.

The fix is to count where the work happens. I move the increment inside the loop as `++made_`, so the counter grows once per block actually generated and written through `DoNotOptimize`. Then `check` takes the turn size and, before looking at any samples, returns a short message when `made_` differs from it. Both benchmark classes need the same wording, so I put it in one small helper next to `kBlocksPerTurn`. It reads "the turn made N of its M blocks", close to the "the turn did N of its M steps" text the heap benchmark now uses for its own steps.

I consider the approach the allocator benchmark takes: a separate count that is taken and reset to zero each turn. I don't want it here, because `made_` is not just a tally. It places the checked block in the sound. The mixer's expected samples depend on the absolute frame position, and `ResampledSum` needs the full count to rebuild the reference. Resetting would break both. I keep `made_` cumulative, and the comparison against `turnBlocks` only holds when the check runs after the first turn. That matches what the new comments say. Whether `compareInTurn` checks only once, after each side's first turn, still needs a look. If it checks later turns too, this comparison would fail spuriously. With the count verified first, the mixer's frame can be written as `(turnBlocks - 1) * kFrames`, which is the same value once the counts agree.

The only callers I touch are the two lambdas in `BM_Mono24PairedMixerVsSwresample`, which now pass `kBlocksPerTurn`. The swresample side sits behind `TOV_BENCH_SWRESAMPLE` and is easy to miss when building without it, so both configurations should be compiled. The existing `ResampledSum` first-pass guard stays after the count check, so a short turn reports the count rather than a misleading pass or first-pass message.

A test should establish three things. A side that makes every block of its turn still gets an empty check. A side whose work stops early gets exactly the count message, with the real and expected numbers. The sample comparison in that case is never reached.